The run range dialog and the single-run chooser both check that a frequency, a year and a run are picked when OK is pressed, and each spells out its own copy of the three warning messages. These copies can drift apart. Both dialogs should check the same way and give identical warnings, with the frequency wording matching the frequency chooser's caption.

Right now RunRangeDialog::accept checks m_frq, then m_year, then both m_from and m_to, and returns after the first one left empty, with a hard-coded message for each. RunChooser::accept does the same with m_run. I'll move that ordering and its texts into one function in the run selection code. It takes three booleans (frequency, year, run chosen) and returns the first problem, or an empty string when nothing is wrong. Both dialogs then just pass in currentIndex() >= 0 for each list. For the range dialog, "run chosen" means both ends are set.

The frequency message is built from the shared frequency caption plus " !", so it matches the FrequencyChooser title. The from-after-to check stays in the dialog, because only the range dialog needs it. The header comments that list the messages need to point to the new function. A test should cover each combination and check that frequency wins over year and year wins over run. It should also check the exact texts, including "Select Payroll Frequency !", and that the result is empty when all three are chosen.